Three problems come up when saving and printing records.

First, a date the examiner typed but the form rejected gives no warning. The record quietly keeps the earlier date while the page still shows the new text.

Second, saving over another record's file is asked only by the file dialog's generic overwrite prompt, which does not say that an examination could be lost.

Third, in the changed-on-disk question, "Save Anyway" and "Save As..." share the same keyboard mnemonic.

Today the changed-on-disk question shows "Save _Anyway", "Save _As..." and "_Cancel" together. Two buttons claim Alt+A, so the keyboard can't reliably pick one. I'm moving the first mnemonic to the n, giving "Save A_nyway". The end-to-end test that compares the button list has to change with it.

The larger work is two new view questions, and their wording goes here with the other dialog strings. The first is about rejected dates, asked before a save or a print. It needs a singular and a plural headline and a second line that differs for saving and printing. The detail lists each date, what is wrong with it and which date the record keeps. Its buttons are "Go to the Date", which is the default and the cancel, and "Save/Print Without It". "Go to the Date" has to be the safe choice, because going on writes or prints the older date, not what the examiner sees.

The second question is about replacing another record's file. It only takes over once the save request stops asking for an overwrite prompt, so that Cancel can be the default. Its detail names both ways out. The format takes the file name through %s. The tests should pin the exact text, the button order, the default and the cancel index of each question.